Computing pay does the same reads over and over for each employee. Every self-help fund amount walks the fund bracket table again, every working-day count reads the employee's work calendar again, and company options are looked up by name hundreds of times per computation. Runs over many employees pay for this. The computation should stop repeating these reads and lookups, and its results must not change. A change another user makes to the brackets or calendar must still take effect from the next transaction on, and an employee's calendar must never be reused for another employee.

Today CommunityFundAmount gets the period's bracket table from FundBrackets, positions it with findNearest on the bracket code, and walks rows while CAT matches. It compares UnionWage against FROM_SALARY and TO_SALARY until one bracket takes the wage. It does this on every call, for every fund and every employee, although the brackets never change within a run unless someone outside writes them. The working-day counts behave the same way: readCalendarRange runs a query on EMP_CLD for each low/high range it is asked about, even when an earlier count for the same employee already read a range that covers it. The kept company options sit in std::map trees, so each lookup compares strings down the tree.

For the brackets I want one read per bracket code, kept in the step state as a small struct of from, to and rate, in the order the walk meets them. I'll keep a map from bracket code to its brackets, plus a stamp made of the bracket table's name and the connection's outsideEpoch. When the stamp differs, I drop everything. The table name matters because the period decides between CFUND and CFUND_NEW. The epoch matters because another user's write moves it, so their change is picked up at the next transaction rather than never. A code with no rows should be kept as an empty list too, so it is not read again. CommunityFundAmount then just loops over the kept brackets with the same inclusive comparisons, which keeps the result unchanged.

The calendar is trickier. Other steps may write calendar rows, so I don't want a cache that lives across the whole run. ComputeEmployeePay writes no calendar, so I'll add a KeepCalendarRows flag to the step state. A guard object sets it when the computation starts and, when the guard ends, clears the flag and the kept rows, even on a failure. The kept rows go in EmployeeValues with a stamp naming the employee and the outside epoch, the low and high serials they span, and the every-day rule they were counted by. That rule comes from HIRE_TERMINATE_PRORATE being "5" and is only known when there are rows. readCalendarRange therefore has to report the rule it used, and a reuse must check the rule still matches, that the requested range lies inside the kept one, and that the stamp is the same. Outside the guard, counts keep reading straight into a local vector as now. The per-row work-code text can also be read into a scratch string instead of allocating each time.

For the options I'll switch to unordered_map with a transparent hash and std::equal_to<>, so a lookup by string_view neither allocates nor compares along a tree. The hash operator still needs a definition in the source file. Any code that relied on the maps being ordered needs a look, though lookups by name probably don't care.

Besides these fields, the header needs the unordered_map and utility includes, and the engine files need their own includes for connection access and std::to_string.

Tests should pin down that brackets read for one wage serve later calls for other wages and other codes with the same amounts. After another user's connection raises the UNION rates and a new transaction begins, the new rates must be returned. For the calendar, the working-day counts must come out the same with keeping on as with it off, and a change of employee or epoch must force a fresh read.